When a PSP file is cut off by the medium's end and its declared length runs past that end, the image scan currently saves it out to a much larger size. That size includes the zero fill of the last block and can swallow other data. The file should instead be saved only up to the next file found behind what its walk read, so recovered files keep their proper extent.

Today the image-scan test expects the PSP file at block 240 to come out at 160 * kBs, which means "saved to the medium's end." In SearchEnd the window can run past the stream's size, so the zeros padding the last block are read as if they were the file's own data. In DeliverOpenScan, cutHere ends a past-the-end file where the next found file begins, but nothing checks whether that file sits inside what the walk already read. I clamp the window in SearchEnd to stream_->GetSize(). I also require here >= openEndRead_ in cutHere, so a frame inside a movie's media data, which its handler read through to the end, doesn't truncate the movie.

The alternative of raising DataEnd or special-casing PSP would fix one handler only. The clamp fixes every handler at once. The test's expected length for block 240 becomes 40 * kBs, the distance to the next file found behind the walk. The other rows, such as the broken ORF at 5 * kBs, should keep their lengths. It is probably worth checking that the movie case gets its own test.